In the regups_a driver, an alarm raised in one alarm map can be cancelled within the same poll cycle when the other map reports that alarm's bit as clear. This makes the signal flicker to 0 or report a wrong final value. Within one cycle, an alarm set by either map should stay set, and counted alarms should add up across both maps. The runtime should see the settled result, not a stream of contradicting reports.

Today `query` keeps a local vector of reports and clears it before each command. It runs `decodeReply` and passes each (sig, value) pair straight to a `std::function` sink. That local `Report` has no kind, so nothing downstream can tell a plain value from an alarm flag or a counted sum. If map A says low battery is 1 and map B later says 0, both reach the runtime, and the last one wins. The driver shell's `upscommon::Cycle` already settles reports by kind: a raised flag stays raised and sums are totalled at finish. So I want this driver to use it instead of building its own merge logic. I'll alias `Report` and `Reports` to the upscommon types, include `driver_shell.hpp`, drop `<functional>`, and have `query` take a `Cycle&` that it hands to `pollCycle`. `pollCycle` then adds each command's reports to the cycle and logs a decoder that throws, rather than losing the whole cycle. The decoders probably still need a look to make sure they tag alarm bits as flags and the battery-fault rows as sums with the right kind.

The test should drive the scripted UPS over three cycles, since the first cycle reads only the identity. It should cover these cases: a bit set in only map A, a bit set in only map B, the sum row, and a fault visible in both maps. For each case it checks that the watched signal is never reported as 0 and that its last value is the expected count. The existing test's sink also has to become a `Cycle`.